The serial port component gives no way to see what went over the line or what its dispatcher did internally. When a protocol misbehaves, there is no record of the bytes the application read and sent, or of device reads, writes and trigger changes. I want a byte trace and a dispatch log that users can start, pause, resume, clear, abort, and dump or append to a text file in plain or hex form, through InitTracing, DumpTrace, AppendTrace, InitLogging, DumpLog, AppendLog and the like. They should cost almost nothing while off and start fresh on each port open.

Today the dispatcher only moves bytes. GetChar takes a byte from the receive ring, or during a delivery counts it in availTaken_. PutBlock queues output under outputLock_. ReadIntoRing fills the ring from the device. The trigger setters change state. None of these leaves a trace. The recording belongs in the dispatcher because only it sees the bytes and events on its own threads. The port component just forwards its operations and keeps its Tracing and Logging state in step.

I'll give the dispatcher two recordings: a ring of trace entries sized in entries, and a log ring sized in bytes. Both are wrapped in a shared recording template, with the ring types coming from a new trace-and-log header. They sit under triggerLock_, but whether they are on is also read without it. That way the inline Trace and Log helpers cost a single test when off, and only then call TraceBytes or AddLogEntry. This matters because GetChar runs once per byte. Writing goes through one WriteTrace or WriteLog with an append flag, so Dump and Append share a body. Each returns 0 or a negated platform error, and ends the recording as the comment states.

The edge cases come from the limits. InitTracing refuses more than 4000000 entries with -1002. InitLogging returns -8 when it cannot get its ring. Either init clears a running recording. OpenPort aborts both under the trigger lock and stamps logStart_ so log times are relative to the open. Since the recordings exist across closes, that reset is needed. In PutBlock a failed queue can still have taken part of the block, so I log and trace only the bytes it reports taken, capped at count, outside outputLock_. GetChar must trace in both paths, so I fold its two branches into one peek and trace only on success. ReadIntoRing's two reads share a lambda that logs each chunk before the head moves.

Tests should pin a few things. Bytes handed out by GetChar and queued by PutBlock appear in order with their kinds. Pausing stops entries and resuming restarts them. A size over 4000000 gives -1002. Append adds to an existing file while dump rewrites it. Reopening the port starts with an empty trace and log.